The edit-tools window tests and the safe-write window tests each carry their own copy of the steps that attach the simulated device to the window's port, send back-ups to the test folder, and wait for the first read. Two copies drift apart and make new device-backed window tests tedious to write. Those steps should live in one place for every window test that needs the device.

Right now EditTools_ derives from WindowFixture and owns a sim::SimDevice on the shared clock. Its connectDevice opens the window, points safeWrites' backup folder into the temp dir, sets a 2000 ms status interval, wires sim::attach to port.setOnTransmit and port.feed, clicks Cmd(0), and waits up to 20000 ms for Label_ok to read "L    OK". Its TearDown clears the transmit hook so the device stops reaching the port after the test. SafeWriteWindow repeats all of this, then also waits for Command_send to become enabled.

I'll put a WindowWithSimulatedDevice class beside WindowFixture. It holds the device, the TearDown and a connectOpenWindow that runs the shared steps on a window that is already open. Opening stays with each test class because SafeWriteWindow clears dialogs between opening and connecting. Both classes then derive from it and drop their own device and TearDown. The helper asserts inside a void function, so a failure only returns from the helper. That is why callers need ASSERT_NO_FATAL_FAILURE, so EditTools_ doesn't go on to settle() and SafeWriteWindow doesn't go on to its Command_send wait. The shared header needs QPushButton, QTest, sim_device.h and sim_peer.h. Behaviour should not change, so the existing tests passing unchanged is enough of a check.